The tips dialog forgets its size every time it closes. If I enlarge it to read longer tips, or maximize it, the next time it opens it is back at its default size. It should remember its size, and whether it was maximized, between openings. That setting should live in the same settings store the rest of the application uses. It should still open centred on the main window at the remembered size. If no settings store is available, the dialog should behave as it does today.

Right now ShowTipsDialog builds a TFTip, loads the tips, moves to the tip after lastTip and shows the current one. If a centreOn window is given, it centres the dialog on that window's frame geometry using the dialog's current width and height. Nothing reads or writes the dialog's geometry, so it always opens at the designed size. The shared settings file is reached through Dmc()->iniBrenmor(), and I'll use that with a section called "Tip.FormState". That fits how other forms would probably keep their state, and it means no separate QSettings file.

On restore I read Width and Height, and resize only if both are positive. I maximize only if State is 2. I don't apply Left and Top even though I save them. The caller centres the dialog afterwards, and that centring depends on the restored size. So the restore has to run after ShowCurrent and before the centring block. Otherwise the dialog would be centred at its old size and then grow off-centre. On save I write normalGeometry() when the dialog is maximized, so the un-maximized size isn't replaced by the full-screen one. I wrap the writes in beginUpdate/endUpdate so they are written together. Save runs at the start of done(), before the tip-posting and save prompt, so every way of closing the dialog records the state. Both functions return early when Dmc() is null, because the dialog can exist without a data module, for example in tests.

The test should create a Tdmc with its ini file pointed into the test home. It opens the dialog, resizes it to 600 by 420 and accepts. Then it checks that the file holds those values. On a second opening it checks that the size is 600 by 420 and that the position is centred on the main window frame at that size.